The vibration panel's Export XYZ and Export CSV buttons write straight over an existing file, even the one that is open, without asking. They should ask the same overwrite question the other writers ask. Cancel must leave the file untouched, and nothing may be written if the document is replaced while the question is showing.

Today exportModeAnimation and exportSpectrumCsv take only the session and a path. They read session.molecule at once and write to the path whether or not something is already there. Saving frames already takes an overwrite question, and exportCube is getting one too. So I'll give both vibration exporters the same function-pointer parameter, a question that is told the path and whether it is the open file. The shared chooseAndExport helper then passes askBeforeOverwriting, which means its exporter signature has to change as well. The vibration file needs Commands.h for that.

Each exporter first checks that it has something to write, so a missing mode or spectrum reports without asking anything. Then it calls mayWriteFile. That call runs a nested event loop, and in that loop a drop, Reload or a followed file may swap the document. So the molecule pointer is read only after the call. For the animation I also check validMode again, since the selection may be gone by then. Tests pass nullptr, which still writes new files. A button test should answer Cancel once and check the old contents are kept, then answer "Write over it" and check the new first line.